The render tool's --set accepts only the parameter titles (Slay, Input Gain, LoFi). The editor shows different captions, such as DRIVE, INPUT and LO-FI, so a user who types what they see gets rejected. A setting written with spaces around the '=', like "Gain = 30", also fails. Both forms should work, and the help text should mention the captions.

Right now parseSetting splits at the first '=' and takes everything on either side as it stands. "Gain = 30" therefore becomes the name "Gain " and the value " 30", and the lookup misses. The only rejection is for a missing '=' or one at position 0, so " =5" gets through with a name that is just whitespace. I'll trim spaces from both sides of the name and of the value. I'll then reject the setting when there is no '=' or when the trimmed name is empty, using the same usage message as before. For the no-'=' case, text.substr(0, min(equals, size)) still gives a safe slice before the throw. The trim only strips ' ', which is all the quoted command lines need. I'll write a small trimmed helper that returns an empty string when the input is all spaces, because find_first_not_of returns npos there.

Caption matching belongs wherever names are resolved. That is probably a parameterCaption function that maps a title to the editor's caption, and name resolution would accept either form, ignoring case. That code lives outside this parsing step. The help text should tell users that DRIVE, INPUT and LO-FI work. Tests should check that every caption matches the editor's caption table, and that settings like "DRIVE=50", "lo-fi=on", "INPUT = 0" and "gain =36" reach the right slots.